Today `set-clock` and `write-key` quietly accept `-o`, `-f` and `-s`, even though these commands only print messages and produce no output for those options to shape. Someone who passes them probably meant a read. The command should be rejected as bad usage, naming the offending option, before anything is sent to the unit.

At present ParseCommandLine accepts the output options whatever the command is. For SetClock and WriteKey, -o, -f and -s are parsed and then ignored. A user who writes "set-clock now -o x.csv" gets a clock write and no file, and nothing tells them anything was wrong. I want the parse to fail instead. The check goes after the command-specific parsing and only runs while result.ok(), so an earlier, more specific error is not overwritten. I look at parser.p.isSet for output, format and separator in a fixed order, stop at the first one set, and report it through a new CliErrOutputOption string with the command and the option name.

Doing this in the parser rather than in the write runners means the error comes back as a usage error before any port is opened. A rejected command line should probably not set the failed-write status instead. The string table needs the new id and its text, which is probably "takes no output options". Tests should pin that set-clock with -o and write-key with -f are rejected and that the message names the option. Read should still accept all three options.